On the angle calculator, pressing the sketch button shows nothing today. It should show the drawing of the angle type the user has picked: unequal-leg when that is chosen, and equal-leg otherwise, including before any choice. The user needs to see which profile they are calculating.

Right now the angle panel's description sets no sketch window. The comment on it claims the equal-leg drawing comes with the profile drawings, but in practice the sketch button has nothing to show. The area only connects sketchRequested when sketchWindow is set, so for this panel the click goes nowhere. The shared Description is gaining a sketch drawing and a caption, and a virtual sketch() that returns the description's value by default. For the angle a single static drawing is not enough, because the picture depends on the type radio group.

So I'm setting EqualAngle and the caption "Уголок" in AnglePanel. I'm also overriding sketch() in UgolokPanel so that it returns UnequalAngle when m_type's itemIndex equals calc::AngleType::UnequalLeg, and EqualAngle in every other case. That covers a reset or "no choice" index, which falls back to equal-leg. I evaluate this at click time, not at construction, so a type change after opening is picked up. The header needs the override declared. A test should switch the radio between the types and check which drawing sketch() returns, including its value right after resetOnOpen.